Each platform describes the same four dialogs (font, about, type check, convert) on its own. The Win32 side builds each dialog's controls, positions, caption, load step, closing test, frame-close step and form mouse-move handler in its dialog code. The Qt side keeps separate control lists and calls Form_Load and sets the preview font by hand. The two descriptions can drift apart, and every change to a dialog has to be made twice. Each dialog should be described once, shared by both platforms, so the Win32 and Qt dialogs behave alike.

Today the Win32 dialog code holds four builders, font_dialog, about_box, convert_dialog and typ_check_dialog, and each returns a DialogDefinition. A definition carries a caption callback, a width and height in twips, the Control rows with their bounds, and optional load, closing, frame_close and mouse_move callbacks. DialogView wraps a definition. It converts twips to pixels with its own px and tpp_, sets the window text whenever the caption changes, runs mouse_move from WM_MOUSEMOVE unless the control set is syncing, and calls EndDialog once closing() returns true. run_dialog picks a builder with a chain of conditionals. The Qt TableDialog takes a bare control vector and a reference to a closing bool. FontView then calls Form_Load and sets the preview font and alignment itself. So the dialog tables exist twice, and the Qt copy has already grown extra pieces that the Win32 copy expresses differently.

The fix is to move what a dialog is into one platform-neutral description, which I'll call WindowTable, produced by dialog_table(s, host, which). It holds the controls, the size, load, frame_close and closing. Both platform views then take it instead of building their own. The control vocabulary (ControlKind, UserEvent, ControlModel, Control) leaves the Win32 header for a shared control_table header. Win32 keeps only the adapters that realise each kind on screen. I could have kept DialogDefinition and exposed its builders to Qt, but its callbacks for the caption and the closing test are shaped around the Win32 view. The Qt side already works with a plain flag, so the shared table points at the model's closing flag rather than wrapping it in a lambda. The Win32 test becomes `table_.closing && *table_.closing`, and Qt's after_event tests the same pointer.

Several jobs that DialogView did itself move into the control set. The twips-to-pixels conversion now comes from `controls_.px`, so the dialog sizes itself with the same scale its controls use, and tpp_ goes away. WM_MOUSEMOVE forwards to `controls_.mouse_move()`. I must make sure that call keeps the old guard of not firing while syncing. Otherwise convert_form::Form_MouseMove could run during sync and change the model mid-mirror. The caption no longer gets its own SetWindowTextW in the view, so sync reduces to syncing the controls when the window exists. I still have to confirm that the shared table and the control set carry the dialog caption. Losing it would leave the titles blank.

The view-specific details in the old builders also have to live in the shared tables. That covers the centred preview label with its font taken from preview_font and preview_size, the about box's Arial 16 name label and its dark red and blue colours, the convert dialog's key filter and bold source label, and the flat buttons sized from their models. This is why the Qt FontView can drop its setAlignment and its font-setting sync override. The convert dialog's frame_close, which unloads only when closing is not already set, should move over with its condition intact.

On Qt, TableDialog gets an open() that runs load through attempt_quietly and then syncs, called once the layouts exist. It also gets a done() override that runs frame_close. The Win32 WM_CLOSE path still guards with ended_ so EndDialog and frame_close run only once. The WM_INITDIALOG path still builds the controls and then runs load.

Tests should pin down that dialog_table returns the same sizes, control names and bounds that the old builders produced for each Dialog value. They should check that setting the model's closing flag inside a handler ends the dialog exactly once, and that frame_close for convert does not unload a second time when closing is already set. They should also confirm that form mouse moves are not delivered while the control set syncs.